The block's cube model path and its wood and rock texture paths are spelled out as literal strings in the Token class and its source, and again in the asset generator's file list. If the two ever drift, the game asks for files that the generator never wrote. The cell spacing is also defined twice, as separate width and depth, although the two are always equal. Model and texture paths should come from one place the game and the generator share, and the cell spacing should be a single value.

Today Token's header carries woodTexture and rockTexture as literals written with doubled slashes ("textures//woodNew2.tga"). Its source keeps a cubeModelPath of "models//cube//cube.md2" and loads each cube by hand with a dummy turn axis, zero angle, zero offset and scale 1. Meanwhile the asset generator lists "textures/woodNew2.tga" and "models/cube/cube.md2" with single slashes. That is two spellings of the same files, kept in step by hand. Token also re-exports BlockGeometry::cellWidth and cellDepth, and every consumer multiplies x by one and z by the other even though the grid is square.

I will point both textures at the shared scene model table: the wood comes from sceneModels::cube.texture and the rock from sceneModels::rockTexture. The cubes load through loadPlaced with sceneModels::cube. The generator reads the same table and builds its output name with fileName, so it no longer needs its own path strings. I drop the two per-axis constants from Token and use the single cellPitch everywhere: centreOf, makePivotOffsets, the view and framing code, and the tests. I also pull the goal and tile-restart checks in endRoll into a shared endOfRoll, with callbacks for what Token does on each. That needs a board() accessor giving the level's layout, which is only valid while a level is loaded.

The tests that used cellWidth and cellDepth move to cellPitch. Those are the pivot table and the HUD layout tests. The pivot test should still carry every cube onto its target. I still need to check that fileName turns the table's spelling into exactly the paths the generator wrote before.